The test harness misreads program output. It takes the last occurrence of "Error: " anywhere in the output, so that text appearing mid-line is reported as the error. It should only match error messages that begin a line. Some fixture entries are also out of step with what the program under test expects: the loader version point and one field setting. They need updating so the error checks report the real failure.

LastErrorLine currently does a plain rfind for "Error: " and takes everything from there to the end of that line. If a message or echoed data contains "Error: " partway through a line, the harness picks that up as the last error and compares against the wrong text. I want to anchor the search to the start of a line. I'll rfind "\nError: " and step past the newline. If that fails, I'll accept a match only at offset 0, by checking that rfind with position 0 returns 0. Otherwise there is no error. Handling the start of the buffer separately matters, since output that opens with an error has no preceding newline. The rest of the function, which finds the end of the line and cuts the substring, stays the same.

Separately, the loader version point has to send "g." instead of "g", and the "trait" entry comes out of kFieldSettings. Probably the program's command set changed alongside this, which still needs a look. A test should pin down three cases: "Error: " embedded mid-line is ignored, an error at offset 0 is found, and the last line-start error wins.